The spatial pooler node has two gaps at its edges, and the tests do not cover either one. First, createInitialState trusts the child sizes the runtime reports. If those sizes add up to 2^32 elements or more, it must fail with -1 and file no report, and it must not let the total wrap. A total of exactly 2^32 − 1 elements, the most there can be, must still succeed. Second, when a node is rebuilt from a saved state under a different set of children, the blank-input test must count a child narrower than its start as blank.

Today createInitialState returns -1 without filing a report for a list of bad configurations: no algorithm, an empty child, an empty output, no input. Every one of those cases comes from the configuration. The runtime allocates whatever the configuration asks for, so no configuration can reach a total near 2^32, and the sum over the children's sizes is never tested there. The node probably adds the sizes in a 32-bit count. Sizes of 4294967295 and 1 would then wrap to 0, or to something small, and the node would build a state that does not fit its input instead of refusing. The fix is to do the sum in a wider type, or to check it before each addition. A total of 2^32 or more should be refused the same quiet way as the other failures: -1 and no report.

To reach that path without allocating anything that large, I want the test to change only what the runtime reports. The test fetches the node's initial-state info record, gets the input size map, looks up "bottomUpIn", and points its count and sizes at a vector held by the test case. The per-case result defaults to -1, so all the existing cases keep their meaning. The new pair pins the exact bound: {4294967295, 1} must fail, and {4294967294, 1} must return 0. That second case stops a fix that is off by one, or that refuses anything close to the limit. The count of reports must stay the same in both cases.

The blank test is the second edge. It looks at each child starting from element 1. When a node is rebuilt from a state made over {2, 2} while the runtime reports {2, 0, 2}, the middle child has no element 1 at all. Unless that child counts as blank, the test may read into its neighbour's elements, or beyond them. I build these cases with makeNodeFromState, using a state from the ordinary {2, 2} node, so the state and the children can really differ. With input {0.5, 0, 0.5, 0}, every element the test looks at is zero, so the input should be blank. Setting the last element to 1 must make it not blank. That shows the last child's offset is still placed correctly after the empty child.

The same idea probably has to hold in the general node's own blank test, which checks each pooler family. Those cases use children such as {3, 1, 2} and {3, 0, 3}, and they need their own look to confirm the expected outcomes.

I also reflow the existing blank cases to one per line, so the added cases, with their extra children field, read plainly beside them.